The detail, image and colour drop-down pickers each rebuild their item selector by hand with nearly the same long sequence of calls. The copies already differ in small ways, such as the order of steps in the colour picker. Any fix to how a selector is loaded has to be made three times. I want one shared way to load a picker's selector, with each picker keeping its current behaviour.

Today TRivDetailDropDown::LoadSelector clears OnItemSelect and sets one column, the picker's Images(), Layout, DropDownColor() and the item appearance. It then clears the items and adds one TSelectorItem per TDetailItem, copying caption, image and image index. After that it calls UpdateSelectorPanel, sets FItemIndex and reattaches OnItemSelect to call ItemChosen. The image and colour pickers repeat this almost word for word. Only the column count, the per-item fill and the select handler differ, plus extra hints, colours and colour-box sizes. So I'll move the fixed sequence into a shared helper next to SizePopupToSelector. It takes a small load description: columns, layout, appearance, count, a per-item fill callback, item index and the select handler. Each picker keeps only its own fill lambda.

The detail picker will no longer set columns itself. That only keeps the single column if the description's Columns default is 1, so I need to confirm the default. Order still matters. The handler must stay detached until SetItemIndex has run, so loading does not trigger ItemChosen. In the colour picker, the box sizes and appearance are now set before the items are added, so its layout should get a check. A test should pin the detail picker to one column with the right captions and images. It should also check that the selected index matches FItemIndex, that no selection event fires during loading, and that an empty list loads cleanly.